When the program has no window on screen yet, the connection splash ("Conectando Base de Datos") and any modal dialog open wherever the window system puts them, often off in a corner. Each should open in the middle of the screen, so the first thing the user sees sits in a predictable place.

Today `centreOnOwner` returns early when `ownerOf` finds no visible owner. A window with no owner keeps its own geometry, and a dialog given `setGeometry(0, 0, ...)` stays at the top left. The wait window in `ClsEspera` never goes through `centreOnOwner`. `Mostrar` and `Actualizar` just call `show()`. So the splash shown at start-up, before any main window exists, is not centred at all. I'll give `centreOnOwner` an extra case: with no owner, centre on the window's own screen, or on the primary screen if it has none. It returns only if there is no screen at all. ShowModal already calls it, so dialogs get this without other changes.

For the wait window I'll add a small helper that calls `adjustSize` first, so the frame size is real, then centres and shows. Both show paths use it, with the same rule of owner else screen. The header comment on `centreOnOwner` needs updating. Tests should check a lone dialog after its owner is hidden, and the splash, against `availableGeometry().center()`, with some slack for the frame.